Every pending frame request currently owns its own decoder job from the moment it is allocated, so the number of decoder jobs grows with the number of requests ever waiting at once, not with the number of decodes that can actually run. Decoder jobs can be costly, so this wastes resources. The number of decoder jobs should stay tied to the worker count. Failing to make one should reach the caller rather than a worker. A refused request should not keep hold of the caller's callbacks.

Today the `jobs_` free list in the Importer constructor builds each `ImportJobImpl` with `decoder->create()` already attached. Requests pile up in the reader and decode queue while they wait, and every one of them carries a decoder job it is not using yet. That is the cause. Only a decode needs one, from `decode()` until the request is released. So I move ownership of decoder jobs into `ImporterJobDecoder` as its own free list. It lends a job in `decode()` and gets it back when the request is released, and `releaseCallbacks` probably needs a check that it clears `decoderJob`. The request pool then makes bare `ImportJobImpl`s. I could have kept one decoder job per request and just capped the pool, but that still ties decoder jobs to queue depth.

To keep the lent pool from running dry, I grow it by one job each time a worker is added. Both the constructor and `expandWorkerPoolToCapacity` go through a new `addWorker`, which makes the decoder job on the calling thread before the worker exists. If making it throws, the caller sees the error. The worker failure path in `handOn` delivers a request that never reached `decode()`, so it must borrow a job there too. In `requestFrame`, if `reader_.push` throws, the job probably was not moved. I release its callbacks so the caller's closures don't sit in the pool. The queue test should pin down three things: requests hold no decoder job before `decode()`, hold one after it, and hold none after release. Serial decodes should reuse the same job, and the job given back last should be lent next.